The iron–carbon menu entry "EKS-metastabil-Gefügebilder" opens nothing today. It should open the microstructure picture series: pure ferrite, then steels from 0.1 to 0.8 % carbon showing ferrite and pearlite, with the pearlite share growing up to the eutectoid steel. Students need these micrographs to connect the phase diagram to what a real structure looks like.

The resource accessor file embeds a handful of JPEGs through WB_EMBEDDED and exposes each one as a span-returning function, such as MartensiteMicrograph or NormalisedMicrograph. None of the nine series images is embedded yet. So the FormEKDBilder screen and the FormBildFe / FormBildC01 to C08 forms have no pictures to show, and that is probably why the menu entry is still nullptr. I embed series_fe and series_c01 to series_c08. I expose them through a single SeriesMicrograph(int tenthsPercentCarbon) instead of nine named functions, because the screens are indexed by carbon content. A small constexpr table of accessor pointers, sized by SeriesMicrographs (9), maps index 0 to pure iron and 1 to 8 to the carbon steels.

Indices below 0 or at or above SeriesMicrographs return an empty span rather than indexing out of bounds. Callers probably should treat an empty span as "no image". The header documents the series and the constant. The menu and registry need wiring for FormEKDBilder and the BildC forms, including nulling them in DestroyScreens. A test should check that indices 0 to 8 all return non-empty spans that decode as JPEGs, and that -1 and 9 return empty.